On the model data page, the current-model label shares a row with the change-model button and takes up all the leftover width. A long model description squeezes the button and the row looks cramped. The label should sit on its own line above the button, with the button left-aligned.

Right now `ModelDataPageWidget` builds a horizontal `top` row. It adds `modelLabel_` with stretch factor 1 and then `changeModel_`, so the label takes all the spare width and pushes the button to the right edge. When the label text is long it competes with the button for space, and the layout gets awkward or the window is forced wider. The simplest fix is to move `modelLabel_` out of that row and add it straight to the vertical `layout` above `top`. The row then holds only the button plus a trailing stretch, which keeps the button at its natural size on the left. That matches the `buttons` row below it, which already uses save/load followed by `addStretch(1)`.

I keep everything else in place: the spacing, the input labels and the object names are unchanged. A possible edge case is a very long label in the vertical layout. Whether it wraps depends on how `modelLabel_` is set up elsewhere, so that needs a look. A test or manual check should confirm three things: the label appears above the button, the button keeps its size hint and sits left-aligned, and the tab order still runs the same way.